The helpers that keep the message loop running while another program reads our clipboard live privately in one display test file. Other display tests cannot reuse them. When the child program hangs past the time limit, the test blocks waiting on it instead of failing. Make them shared and make a hung child fail the test cleanly.

Right now a display test file defines PumpUntil and RunWhilePumping in its anonymous namespace. RunWhilePumping starts RunProgram on a thread and captures outcome and an atomic flag by reference. It pumps for up to 20 seconds, ignores whether PumpUntil timed out, and then joins. So a hung xclip blocks the join. Callers also get the whole ProgramOutcome and read .out, even when the program failed. I'll declare both helpers in the DisplayEnvironment header next to the Xvfb setup, since any display test needs them, and define them in its source. That source needs MessageLoop and RunProgram.

If the deadline passes, I can't join and I can't kill the thread cleanly. Instead I detach it, and it must own what it writes. So outcome and done become shared_ptrs captured by value, not stack locals. RunWhilePumping returns only standard output. It returns an empty string on a timeout or a nonzero status, and the existing uri-list EXPECT_EQ then fails on the empty answer. The test file drops its copies and its atomic and RunProgram includes, and uses the shared helpers through using-declarations. A test should pin down that xclip's uri-list output, escapes included, still matches exactly.